The place-by-place readings sound mechanical in places. A "yet" or "but" is chosen against everything read so far in the dimension, not against the card just before it. So a hard card after a kind one can come out with no turn at all. An obstacle and a reason that lean the same way are read as two separate sentences. Two places in a row can use the very same clause. The Answer describes its card but never says what to do.

The remarks have gaps too. A repeated meaning in opposite states cannot say where it is full and where it is not. A recurring theme does not say how often it recurs. The closing is worded as if there were always several Answers.

Readings should flow like a person speaking.

Today `readPlaces` keeps `before`, the running sum of the valences read so far in a dimension, and both the Reason and the Answer pick their frame with `turnIndex(c.valence, before)`. This is the source of the odd contrasts. After an opening of −1 and an obstacle of +1, the sum is zero, so a hard Reason gets no "yet" even though it follows a kind card directly. The reverse also happens: a card that goes the way of the one before can still be framed as a turn because of something earlier. I want the contrast to answer the card just before when that card leans, and to fall back to the run of the dimension only when it does not. So I keep a `lastValence`, reset it to zero on a blank, and compute `against` from it. A neutral card also leaves it at zero, which falls back to `before`. That seems right, because a neutral card gives nothing to turn against.

For an obstacle and a reason that lean the same nonzero way, I remember the obstacle's valence. A blank or undrawn obstacle leaves it at zero, so it never matches. When the Reason matches it, I use a joined frame set ("and all the more so since"), picked by the sign of the valence. That only happens if the language provides those frames; otherwise it falls back to the ordinary reason frames.

Joining means editing text that has already been written. I only join when the paragraph ends in a period. I strip that period from both the dimension paragraph and the obstacle's own place sentence, append the reason's fragment to each, and give the reason's place the combined sentence. Then I skip the usual space-and-append step. This relies on the obstacle being the place at `i - 1`, which holds because the Reason directly follows the Obstacle in a dimension.

To avoid "supports you; deeper down, … supports you", I also track the clause pattern used by the previous card. The chooser's filter rejects that pattern, as well as frame–clause pairs already on the page. For the Answer alone, I fill an advice pattern as `{a}`, taken from the concept's own advice by state when it has one, or from the language's advice by nature and state otherwise. It uses its own salt so it varies independently of the clause.

In `readRemarks`, the loop that names places dimension by dimension is needed twice more for opposites. So I lift it into a `placesText` helper rather than copying it. For an opposite, I split the places into those with state 0 and the rest, and expose them as `{u}` and `{v}` beside `{w}`. I leave them empty for other repeats. The recurrence theme in `readSynthesis` now counts the places carrying the theme and sets `{n}` from `p_.count`, capped at 12 as the repeat count is. The closing takes a single-Answer variant, chosen by that Answer's valence, whenever `f_.answers == 1` and the language defines one; only otherwise does it fall back to the against/lean choice.

The pattern tables need the new entries in each language: joined reasons, single-answer closings, and patterns that use `{u}`, `{v}`, `{a}` and `{n}`. The French wording is being reworked alongside. The test that fills every pattern with common words must now set `u` and `v`, or patterns using them would fail to fill. Tests should also pin down that a hard Reason after a kind Obstacle gets a turn even when the dimension sums to zero. They should check that a same-leaning obstacle and reason end up as one sentence in both the paragraph and the two place sentences, and that a blank obstacle never joins. Finally, they should confirm that consecutive places never share a clause.